A note's font button lets the user pick a typeface, size and style, but never the colour of the text. The note keeps its old text colour whatever the dialog returns, even though the colour is stored alongside the font. The dialog should offer the note's current font in its current colour, and whatever the user picks should show and be stored. If the user leaves the colour as offered, a desktop system colour such as window text should stay a system colour so it keeps following the desktop. Notes with no open window should also be looked up with their stored font, not just their colour.

Today `NoteTextArea::Font()` returns only the `QFont` of the memo. `SetFont` takes a `QFont` and runs it through `SpecOf`, which takes the colour from `textColor_`, not from the user's choice. The colour therefore never changes through the font button, although `FontToString` writes a colour into the stored string. `ApplyStoredFont` builds a spec from the memo's current font, overlays the stored string and, when the bits are positive, the style bits, and then `Apply` turns that spec back into a `QFont`. `Apply` clamps the size to ±400, treats a positive size as points and a negative one as pixels, and sets the palette's text colour.

The root cause is that the interface carries a bare `QFont`, and Qt fonts have no colour. The calendar already solved this with its `InkFont` pair of font and colour, so I'll move that struct out of the calendar header into the widgets directory. The text area, the note window's `MemoFont`/`SetMemoFont` and the font dialog path can then all speak in font-plus-colour. `Font()` returns the memo font together with `textColor_`, and `SetFont` takes the pair. `Apply` becomes trivial: it sets the font and the text colour on the palette.

The spec conversion logic (points versus pixels via `logicalDpiY`, the 400 clamp, overlaying the stored string and style bits) needs a home that isn't private to `NoteTextArea`. `NoteDates::LookOfNote` has to produce the same font for a note that has no window, from its `NoteData` alone. So I'll pull the conversion into free functions in a note-font module, together with the default note font (Arial 15 at the design scale), which `NoteLayout` also uses. `SetFont` should apply the font rebuilt from the spec it stores, not the raw chosen one, so that what shows after choosing is exactly what a later load shows. `LookOfNote` will need the widget it is shown on to get the design scale and DPI, so its callers change too.

The delicate edge is system colours. `TColor` can hold something like `clWindowText`, which `ToQColor` resolves to a concrete RGB. If the dialog hands back that RGB and I store it via `FromQColor`, the note silently loses its link to the desktop theme. So in `NoteCommands::BtnFontClick` I compare the returned colour with the one offered and keep the original `TColor` when they match. Cancelling must still leave font and colour untouched. Stored fonts keep the existing rule that style bits of zero or less leave the string's styles alone.

The test should loop over two cases. One is an explicit green, which must be stored as 0x008000. The other is the window-text colour left as offered, which must be stored as `clWindowText`. Both must check that the dialog is offered window text on a fresh note, and that the editor shows the chosen family, size, boldness and palette text colour. They must also check that FONT and ESTILOFONT match a spec including the colour. Finally, a second, cancelled click should be offered the current font and colour and should change nothing.